Constants across the project are written in the same snake_case as functions and variables, for example the cap on how many folders the eraser keeps open at once. Named constants should follow one distinct naming style so they stand out at a glance and the code reads consistently.

This test file drives the tree eraser in a forked child. The child caps RLIMIT_NOFILE at four plus most_open_folders. warm_up builds a chain two folders deeper than that same cap. Both use the shared constant from the eraser header, which currently is declared in lower snake_case, so at the call site it looks like a variable. The project is moving constants to a k-prefixed CamelCase form. The header's declaration becomes kMostOpenFolders, so every reader has to follow, or the test no longer compiles.

I am only renaming here. The values, the rlimit arithmetic and the chain depth stay exactly as they are. I am not wrapping the constant in a helper or adding a test-local copy, because the test should keep tracking the eraser's real limit. Besides these two spots in this file, the eraser's descend and run, its listing-size and resolve-flag constants, and the other renamed constants elsewhere all change together. I also still need to search for any remaining users of the old name. No new test is needed. The existing eraser tests, once built and passing with nothing changed but the names, will show the rename is complete.